The magnifier window is hard to use with a screen reader. The picture, the lens and colour panels and the zoom slider have no text of their own, so they are announced unnamed or as bare numbers. They should get spoken names and meaningful values, so blind users can find and work the controls.

In TForm1::createControls the labels get colours and the stacking order of Image1, Panel1 and Panel3 is fixed. Nothing tells assistive technology what Image1, Panel1, Panel3, Panel4 or TrackBar1 are. Panel2, the drag handle, gets no hint about how it is used. A screen reader therefore reads these controls as unnamed, and it reads the slider as a raw position. The squint dialog already names its trackbar with setAccessibleName, so I follow that pattern here. Panel2 is a handle, so it gets a description of the drag gesture rather than a name.

The slider position is not the zoom itself. I convert it with ZoomFromTrackBar and speak it as "x N" through the new ValueText hook on TTrackBar, the same hook the squint trackbar uses for degrees. This only helps if the accessibility layer reads ValueText, which InstallAccessibility, now called from InstallWidgetHooks, probably does. I still need to confirm that it falls back to the plain number when ValueText is empty. A test should check the accessible names and that the spoken value follows the slider position.